When the news service for an hour is missed, the window has nowhere lasting to show it. The status bar has only one panel, and the presence test rewrites that panel every five minutes. The missed-hour warning should appear in red beside that panel and stay there until general news is delivered again.

Today TStatusBar holds a single fixed-width QLabel, panel_, exposed through PanelText and SetPanelText. TForm1::OdswiezStatus copies the core's StatusBar1 text into it whenever the text changes. A missed-hour message sent there would be lost the next time the presence test writes, so it needs its own widget. Cycling both messages through one panel would make the alarm flicker and then vanish.

I'll add a second QLabel named StatusBar1Panel1, styled bold red, transparent to mouse events so clicks still reach the bar's Clicked handling, and added with stretch 1 so it fills the space after the fixed panel. It gets AlarmText and SetAlarmText accessors. The window interface gains setMissedHour, forwarding to the core. OdswiezStatus then syncs StatusBar1BrakSerwisu into the alarm label, as it does for panel 0. An empty string clears the alarm. The test should confirm that the label starts empty, keeps its text and stays visible after setStatusBar rewrites panel 0, and clears again on an empty setMissedHour.